Today the calibration check window shows only the scale's identity, the choices, the table of points and the overall verdict. A technician cannot see when the check started. Nothing tells them why no point is being taken. The scale's Min and Max are not shown, and neither is the reason a verdict cannot be given. F7 only captures while the check window has focus, so it does nothing when they are watching the main window's weight. There is no quick way to take a zero point. Opening the window should start the check. Clearing or leaving should not silently lose unsaved points.

Right now the window header declares an identity label, the class and verification combos, the automatic checkbox, and buttons for capture, take back, clear and the two saves. Below those sit the points table, a notice and a verdict. F7 is tied to ButtonCapture through a plain shortcut, so it only fires while the window has focus. Save returns nothing, so a caller cannot tell whether the user cancelled. The session, meanwhile, now has Start(), an identity follower that may offer a class, and a ticker. The window has to show that state. I am adding LabelLimits for Min and Max, or the reason no verdict is possible. LabelStarted shows the start time and begins as "not started". LabelWaiting gives the live reason no point is being taken, and it word-wraps because that reason can be long.

I move F7 off the button and onto an ActionCapture QAction with an application-wide shortcut context, added to this window. That way it works from the main window while this one is open. I expose the action so tests and the attach code can reach it. I also add ButtonCaptureZero for the E0 point. Save now returns bool, and a public SaveCsv is built on it. AskAndClear can then use the new message-box Ask, with Save, Discard and Cancel as its answers. Clear only goes ahead when the points were saved or deliberately discarded. Cancel is the safe answer, and it leaves the points as they were. I override keyPressEvent, probably so Escape or a similar key goes through the same question instead of closing blindly. I still need to check exactly which keys it should handle. Session() gives AttachCheckWindow access, and the F6 action now starts the check as well as opening the window.

Tests should pin a few things down. LabelStarted reads "not started" before F6 and shows a time afterwards. F7 captures while the main window has focus. A cancelled save keeps the points. A recorder with no answerer returns the safe answer and leaves the table untouched.